A TEasyQuery with DatabaseName set to a directory of table files does not run its statements in that database. Both Open and ExecSQL should run in the database the query's session finds by its own location settings, and DatabaseName should keep its value afterwards.

Right now ExecSQL and InternalOpen build a TSQLQueryContext with MakeContext and hand it to the processor, but they never set a store on it. So the query's own DatabaseName, DatabaseFileName and in-memory setting probably never choose where statements run. I'll resolve the store once for both paths. If the query has its own store, I use that. Otherwise I go through ResolveStore on the base dataset. One catch: after an earlier Open, TakeOverResult points the base's location settings at the result table. So when the query is inactive, I first put the query's own settings back on the base (query_database_name_ and the others, with a null store). I leave an active query alone so its open result keeps its location.

TakeOverResult currently copies the result's SessionName onto the base. That would make the session depend on the last result, so it should stop copying it. A test should fill a directory and set it as DatabaseName. Open on an UPDATE must raise 1088. ExecSQL must then change the row in that directory, and DatabaseName() must still return the directory.